An apply to the router currently depends on state kept inside the telnet session object. That object carries the texts to send, the rows it believes the router holds, and the fetched values from earlier runs, which linger until overwritten. Callers, and the tests, must remember to prepare those texts before every apply, and a run can silently leave stale values behind. Each exchange should instead get everything it needs up front and hand back only what that run produced. Knowledge of what the router holds should belong to the workflow, so partial failures are tracked in one place.

Today the workflow runs exchanges through CSettingDlg, and `RunSession` returns only a bool. The dialog owns `apply`, holding `sipRow` and `codecRow` (what the user wants) alongside `lastSipRow` and `lastCodecRow` (what the router is believed to hold). It also owns `fetched`. Before planning or applying, the tests call `PrepareApplyTexts`, which fills the last codec row from the codec settings when it is still unknown. They then call `BuildApplyPlan(session.apply, twoPort, language)` and read the dialog's fields back to check what an apply did. The fetch tests even seed `fetched` with "untouched" and "from before" to prove a run leaves fields alone. That shows values really do survive from one run to the next.

The root problem is that the session is both the transport and the keeper of router state. Any caller that forgets the prepare step plans against a wrong baseline. A fetch result is mixed with leftovers, too. I'll make the session a plain runner. It gets a request carrying the plan, and `Run` returns a SessionResult with `ok` and the freshly fetched values. The workflow keeps the held settings and builds the plan from them. So `BuildApplyPlan` takes the held RouterSettings as its first argument, and the workflow exposes `PlanApply()` and `Router()`. I could instead keep the fields on the session and just clear them at the start of each run. But that still leaves two owners of the same facts and the prepare step still required, so I'd rather move the state.

The edge cases are in partial applies. If the fault hits in the codec area, the SIP commands have already gone out. So the held `sipFields` must equal `plan.pages.sipRow` while `codecFields` stays as before. A fault in the SIP area leaves both held rows as they were. On success, both held rows become the plan's pages and the changed dial-plan positions clear. `PlanApply` returns an optional. The test asserts it is present before using it, since a missing plan would otherwise dereference nothing. The expected command count does not change. It is still 3 or 2 dial-plan commands depending on whether entry 3 is still held, plus 10 or 6 SIP commands, plus 6 codec commands.

In the tests, every read of `session.apply.last*Row` becomes a read of `workflow.Router()`. The snapshot of `lastSip` and `lastCodec` is taken from the held settings before the apply runs. The login and silence fault test no longer calls `PrepareApplyTexts`, because planning now fills the codec baseline itself. The fetch tests switch to the returned result. The command tests pass an empty or filled held settings to `BuildApplyPlan`.

The tests should pin four things. The held rows after success, after a SIP-area fault and after a codec-area fault. The full ordered command list. That refresh blocking follows the result's `ok`. And for fetches, that one-port routers return empty strings for two-port-only fields, and that a log-only run returns an empty dial plan list rather than an old one.